Snapshots today cover only the current program, so the six stored slots (their names and output settings) are lost when a user wants to take back a whole-machine load. We need snapshots that can capture the whole processor, slots included. Such a snapshot must keep its own name and note even when taken in the same millisecond as a program snapshot, and reading it back must restore the slots.

The snapshot store saves an image with a name, a note and an automatic flag, and lists what it holds. Today a snapshot is a program snapshot. A whole machine replaced by a factory system preset or a whole-machine file needs a snapshot that carries all six slots. So I give save an optional trailing argument that asks for a whole-machine snapshot, and a wholeMachine field on Snapshot that list() reports back. Existing callers keep working because the new argument is optional. How the kind is stored and read back still needs settling, probably in the file name or the metadata.

The edge case I worry about most is collision. The test clock is fixed, so two saves land on the same timestamp. If the file name is built from the time alone, the second save could overwrite the first or mix up their name and note. The test saves a program snapshot and then a whole-machine one at the same instant. It expects two entries from list(), and checks that only "machine" is flagged whole, each with its own note. It also reads the whole snapshot's file with PresetDocument into a fresh image and checks that slot 4's name and its output-2 delay of 77 come back. That confirms the file really holds the slots and not just the program.